A "start_test" frame of interest can carry a "trace_source" text that says where the trace it starts comes from. Today the profiler drops it: only the record's bytes and its type are kept, so the code that cuts a trace per test cannot learn the source and the traces cannot be labelled with it. The "trace_source" of a start_test frame should be kept with its record and passed on with the test boundary. Very long texts should be capped in size, and a value that is not a string should be ignored rather than fail the event.

Right now run_record serializes the frame-of-interest dict into the shared buffer and calls records.commit(start, type), keeping only the span and the type string. Anything else in the dict lives only inside the msgpack bytes. The boundary logic walks the records by type, so it has no cheap way to get at a per-test field. Other parts of the work give commit an optional trace_source argument and add a trace_source(index) accessor on EventRecords. My job here is to read the value out of the dict and hand it to commit.

I add a trace_source key to both interned-name namespaces, the same way subtype appears in each, and write a small helper. It looks the key up with PyDict_GetItemWithError. A pending error becomes a PythonError, while a missing key gives nullopt. If the value is not a str I return nullopt instead of raising, because a plugin that sends something odd should not lose the whole record. For the text I reuse utf8_escaped_view, so lone surrogates cannot break the UTF-8, then copy the result into a std::string. I only call the helper when the type equals kStartTestType. Other records keep committing with nullopt and pay nothing extra.

The value is held per entry and flows into the trace metadata, so it needs a bound. I set kMaxTraceSourceBytes to 4096. When the text is longer, I step the cut point back over continuation bytes (those matching 10xxxxxx), so the cut never lands in the middle of a character. Checking text[end] is in range because the size is known to be greater than end. I read the source before serializing, so a lookup error leaves nothing written.

Tests should cover these cases. A start_test carrying a short source should show the source through trace_source(index). A missing key or a non-str value should give nullopt. A record of another type that has the key should give nullopt. A text well over 4096 bytes made of multi-byte characters should be cut to no more than 4096 bytes and still decode as valid UTF-8. A lone surrogate should come through escaped. It still needs checking that the boundary code actually reads the stored source when it starts a new trace.